On a laptop screen there is not enough height for the run console with the command line below it, so one of them ends up partly off the screen or covered. The run console's stage panel (blackout banner, live cue, its title, next cue, fade bar, notice) always takes its full height. I want a lower form of the run console for such screens. It should show the same information in fewer, smaller lines, and the desk should pick it when arranging windows so that both windows fit. Long cue titles must still be cut cleanly to whatever room they get.

Today frmRun fixes its size once, from kWidth and kHeight, where kHeight is 4665 twips plus kStagePanelHeight (2175). buildStagePanel builds the stage panel in a single pass. It places the panel, makes a QVBoxLayout with the banner on top, a row with LIVE and the cue number, then the title, the next cue, a fade row and the notice. Each label but the time left gets its font right there. The banner keeps its room while hidden, so the cues below it never jump. Long titles go through setElided, which cuts the text to the label's contentsRect width at the moment of the call. After that the label's width can change, but the text is never cut again.

The desk needs to know both sizes before it lays windows out. So I am adding a static sizeFor(compact) that returns the pixel size for either form. The constructor uses sizeFor(false). On the desk side, layoutInput now reads sizes from the types instead of creating windows to measure them: sizeFor(true/false) and frmCommand::designSize(). The desk also calls setCompact on the run console when it creates it and when it places windows. The layout code decides whether the compact form is needed. frmRun only has to offer it.

For the compact form I set kCompactStagePanelHeight to 1125 twips, enough for four short lines, and derive kCompactHeight from it. I could build a second panel and swap between them, but that would duplicate every label and the code that feeds them text. Instead I keep the widgets and move the layout work into arrangeStagePanel. It deletes the panel's old layout (the child labels survive that) and places the panel at kStagePanelTop with the right height. Then it sets each font for the form: the live number drops from 18 to 11 points, the banner from 14 to 9, and so on. In compact form the first row holds LIVE, the number, the title (stretch 1) and the banner. In full form the banner sits above and the title has its own line. Ending with rows->activate() makes the geometry settle right away rather than on the next event loop pass. In compact form the banner must not keep its room while hidden; otherwise it would permanently take width from the title. So retainSizeWhenHidden is set to !compact_, and the banner gets a small margin so it reads as a tag.

setCompact returns early if nothing changes. Otherwise it refixes the size, moves status_ to the new bottom edge using kStatusHeight, rearranges the panel, and calls showStage so the texts are filled in again.

Elision is the real trap. The title's room now changes whenever the banner shows or hides beside it, and whenever the form or font changes. A cut made once at set time goes stale. So the title and the next-cue label become an ElidingLabel. It keeps the full text (and shows it in the tooltip) and re-elides on resizeEvent and on FontChange. Its sizeHint and minimumSizeHint report zero width; otherwise the current text would push the row wider and the layout could never shrink it. setElided just casts to ElidingLabel, which is only valid because these two labels are now always created as that type. Anything else passed to setElided would still need a look. elide clamps the room to at least 1 pixel so a zero-width label still works.

Tests should check these things. sizeFor(true) is lower than sizeFor(false) and has the same width. After setCompact(true) the window has that size and the status bar sits at the bottom. In compact form the live number, title and banner share one row and everything stays inside the panel. A long title is cut with an ellipsis, stays in the tooltip, and is cut again when the banner appears or the form changes back. Toggling to the same value changes nothing.